The VKM58 streaming tests wait fixed wall-clock times with QTest::qWait (300 ms, 700 ms, 1700 ms, 2000 ms and so on) after starting a generator or toggling a stall. They then assert on state, underflow counts and recordings. On a slow or loaded machine the module has not yet played enough, or the stall has not yet taken hold, so the tests fail for no real fault. On a fast machine they waste time. Each test should wait until the module has actually reached the condition it checks next, with a generous timeout, and keep its current meaning.

Today each test in tst_Vkm58Stream starts the output generator and then sleeps a fixed amount before asserting. everyFramePlayedOnce sleeps 1700 ms for "about five seconds of the module's time". programStreamAtTopRate sleeps 2000 ms, then 700 ms before checking a 96000-point recording. closeWhileStreaming, serverKilledMidStream and longStallRiddenOut each sleep 300 ms. These times are guesses at how fast the emulated module plays. Nothing ties them to what the module really did. Under load the state may not yet read running_stream, or the recording may be shorter than checkRecording expects.

The rig already exposes framesPlayed(slot) from the status "frames_played", and its header says it is what a test waits on instead of a fixed time. But polling framesPlayed alone has a catch. Right after a start, the previous run's count can still stand until the new run begins, so a QTRY would pass at once on stale data. I want a helper, playing(frames, slot), that reads one VkmdStatus snapshot. It requires the state to start with "running" and frames_played to be at least the target. Because both values come from the same snapshot, a leftover count from a stopped run cannot satisfy it. The sync tests need the same helper for slot 2, so it belongs in the rig, not in this file.

Each sleep after a start becomes a QTRY_VERIFY_WITH_TIMEOUT with a frame target that matches what the test checks next, and a 10 s timeout. everyFramePlayedOnce targets 5 * 48000. programStreamAtTopRate targets 3 * 192000 / 2 for the first run, more than the recording check asks for, and 96000 for the second. The 300 ms waits become 48000 * 3 / 10. closeWhileStreaming must be past the preload before stopping, so its target is preloadMs * 48 + 4800. tooSlowLinkUnderflows wants the 100 ms the recording check needs, so it waits on data_points exceeding 19200.

stalledModuleLosesNothing needs care. Right after turning the stall on, it waits 100 ms and then takes generatedAtStall. If the stall has not taken effect by then, the count keeps climbing and the "no more than 2 * 4800" bound fails. I instead wait until the vkmd status for the slot reports "stalled" as "yes", then read the count. The 900 ms qWait during the stall stays. It is the interval over which the test proves nothing extra is generated, so it is a real measurement window, not a guess. The recovery check after turning the stall off becomes a QTRY on generatedPoints exceeding generatedAtStall + 2 * 4800, instead of a sleep followed by a plain QVERIFY.

For the same reason the 1500 ms wait in longStallRiddenOut stays. The stall must really last that long while the module runs dry, so I only add a comment explaining it. Its earlier underflow QTRY already waits on an event.

No new assertions are needed here. The tests should stay green on fast machines and tolerate slow ones, and the timeouts only bound a genuine hang. Elsewhere, the sync test's 60 ms wait becomes playing(101, 2), and the frames test's msleep becomes a wait on words_returned, so QThread can drop out of that file. A general check is still useful: every replacement condition should actually become true in a normal run, and none should be satisfiable before the new run starts.